Each fuzz target repeats the same scaffolding: its own libFuzzer entry point and return value, its own includes for the data provider and integer types, and bare std::abort calls behind hand-negated conditions. The display fuzzer also carries private copies of a path-keyed picture loader and a seeded random generator. This makes new targets tedious to write and the property checks hard to read. I want every target, starting with the display one and the number one, to hold only its properties, with the failure behaviour unchanged, and the shared pieces defined once.

Today the display fuzzer defines LLVMFuzzerTestOneInput itself and builds a FuzzedDataProvider from the raw bytes. It defines a Pictures loader that returns a surface by matching path, and a Draws xorshift generator seeded from the input so both rigs see the same numbers. It writes every invariant as "if (bad) std::abort()". The number fuzzer follows the same pattern. The helpers sit in an anonymous namespace outside orv, so most references to project code need an orv:: prefix. The harm is duplication and noise: each invariant reads as its own negation, and the loader and generator would be copied into the next target that needs them.

I plan to move the common parts into one harness header that the targets include. It defines the entry point once and hands each target an Input carrying data, size and a Provider(). It also supplies a Check(bool) that fails the run, plus the path-keyed loader and the seeded generator, which I'll call PicturesByPath and SeededDraws. Each target then defines FuzzOne(Input) inside orv::fuzz. Living in a nested namespace of orv removes every orv:: prefix in the body. I could have kept a small per-file macro around std::abort, but that leaves the entry point and the two helper classes duplicated, and the point is to write them once. The harness's loader and generator must behave as the local ones did: a missing path means a file that can't load, and the generator returns numbers from the seed without reseeding. Otherwise the two rigs stop agreeing, or old crash inputs no longer reproduce. I need to check that against the header.

The riskiest part is turning each abort condition into a positive Check, because every comparison flips. The Present bound becomes left and top at least zero, and right and bottom at most the surface's width and height. The mode-zero placement becomes width and height equal to the picture's, and no stretch. The fitted case becomes stretch, and then, by which side is longer, the width equals the screen width with the height at most the screen width, or the height equals the screen height with the width at most the screen height. I'll redo each by De Morgan, not by eye. The rig-level Check(const Rig&) would share its name with the harness's Check, so I'll rename it CheckRig to keep call sites clear.

In MakePicture the side lambda picks an index into kSides by hand. PickValueInArray says that directly, and I believe it draws bytes the same way, so the saved corpus should still decode to the same pictures. The plain range falls back to an int-deduced ConsumeIntegralInRange(0, 65535).

Once the harness supplies the provider and the integer types, several includes become unnecessary: the provider header, cstddef, cstdint, cstdlib, cmath, memory and vector. I still need to confirm that nothing else in the file relies on them, and that the build rule for fuzz targets links the harness's entry point exactly once per target. The number fuzzer gets the same treatment, reading input.data and input.size where it read the raw bytes, and its checks get the same inversion.

To verify, each target should build and run its existing corpus with no new failures. Planting an input that breaks one property, such as a rectangle off the surface or a mismatched display, should still fail the run, which shows Check stops execution as the abort did. Comparing a few corpus entries before and after should show the same pictures and the same random draws.